When a CSV import line has no usable address, the refusal message gives the wrong line number. In a file whose header is line 1 and whose bad record is line 2, the message says "Import line 1". It should name the file's real line, so users can find it in their editor.

In the command-line test the file is "Email,Note\nnone,ask ann@example.org\n". The header is on file line 1 and the bad record "none,ask ann@example.org" is on file line 2, yet the expected refusal reads "Import line 1 holds no address". So the importer probably counts data records after the header, or counts from zero, not physical lines. Users read the number as a line in their editor, so it points them at the header. I'll make the count follow physical file lines, header included. I won't just add one at the point where the message is formatted, because that breaks as soon as skipped blank lines or multi-line quoted fields come in.

The test expectation changes to "Import line 2 holds no address: none,ask ann@example.org". The exit status stays 1, and the quoted record text is unchanged. Other places that report CSV line numbers, and any unit tests of the parser, still need a look so that all of them count the same way. A useful extra test would put the bad record after a blank line or a quoted field with a line break, to check that the number still matches the file.